The backup result page finds the backup and restore engines itself, through global accessors. That ties it to the application's global state. It cannot be given the engines it should report on, which the test setup, for example, would want to do. Pages are meant to know nothing of the window and to be handed what they show. The result page should report on the engines it is given, not ones it looks up.

Today TfrmBackupResult calls GetVaultrix() and GetRestorer() at each point where it needs an engine. SetResultTypeBackup reads the cancel and error state, error list, file name, table list size and routine count from the backup engine. SetResultTypeRestore reads the restore engine's state and LineReached. The Open and Show in folder handlers also ask GetVaultrix() for the file name. So every result the page shows depends on process-wide singletons. This is the same kind of coupling the main window is already removing elsewhere, for example with the global RestoreMode becoming a member. I want the page to hold two non-owning const pointers that are set once by the owner. The engines are handed in through a single setter, not through constructor parameters, because MakePage builds pages generically with only a parent.

The pointers default to nullptr. If the setter is never called, every report call and every Open or Show in folder click dereferences null. So the window has to call the setter when it makes the page, probably in MakePage's caller or the result-row handlers. That still needs a look. The test fixture must now pass GetVaultrix() and GetRestorer() after creating the page. A test should check that the backup and restore reports, and the file buttons, use the engines that were passed in.